While a document is being written, its working file sits beside the final file as "<name>.part". File managers and directory listings show it, and it can collide with a file of the same visible name that the user made themselves. The working file should instead be hidden, carrying a leading dot as ".<name>.part". Behaviour should otherwise stay as it is: working files still follow a reserved path wherever its folder moves. A user's own file with either the old or the new working name must never be overwritten or removed.

Today the working file for a document is named by appending ".part" to the target name, so writing "doc.pdf" goes through "doc.pdf.part" and a queued "042.KTF" through "042.KTF.part". That name is visible in every listing, and it is an ordinary name a user could have chosen. The fix I want is to put the working file under a dot-prefixed name in the same directory as the target. Putting it in the same directory, rather than somewhere else, probably keeps the final replace an in-place rename.

The tests in this file pin the name, so they move with it. In AReservedPathLeadsToItsFileWhereverTheFolderWent, the bytes written through the reserved handle should land in "Moved/.K.TIF.part". In TheUsersFileIsReplacedOnlyByACompleteDocument, the user's own file planted under the working file's name becomes ".doc.pdf.part". The test checks that it keeps its contents and that the listing is exactly "doc.pdf" plus that file, whether the document completes or is deleted. The permissions check on the replaced file, 0640, stays the same.

There are edge cases. A user may still have a leftover non-dot "Scan.TIF.part" or "042.KTF.part", and that file must survive too. The SaveAs and queue tests should therefore plant both forms and expect both untouched. Numbered working files from a killed session, such as ".042.KTF.1.part", should carry the dot as well. They should be the only thing a new session removes, with the log line naming the dotted path. The test where a working file was replaced by a link or another file should also use the hidden name. Anything else that builds or matches the ".part" name, such as cleanup scanning, probably needs a look so it agrees on the prefix.